Saving a production (assembly) bill is slower than it should be. Every save makes an extra trip to the database just to fetch the employee's name and the product's unit, which the invoicing and stock rows need. After the save, the whole bill is reloaded, including its materials, even though the save has just written those same materials. Loading the materials also goes through the bill-of-materials view and then looks each material up again by number to get its ID. Saving and opening bills should use fewer round trips, and the stored data and results must stay exactly the same.

At the moment `loadById` reads the `TabWork` header and then calls `buildMaterials` from its own tail, so reading a bill always means rebuilding its material list. `saveAction`'s done step calls `loadById(header.WorkId)`. Every save therefore runs the header query, the bill-of-materials query and the rebuild of the materials again. The materials are the ones `prepareSave`/`writeSave` worked from a moment earlier, so this work adds nothing. I'll split the header read into its own private `readHeader`. `loadById` becomes `readHeader(workId) && buildMaterials()`, and the done step only re-reads the header, so the stored values such as the WorkId come back as the table holds them. The new member needs a declaration in the header file.

`buildMaterials` currently selects from `TabProductMaterie`, which looks like a view, and joins `tabProduct` on `ProductNO` only to recover `p.ID`. I'll query the underlying tables instead. `TabGroupMaterial` links the finished product to a material group. `TabGroupMaterielGroup` carries `MaterielId` and `MaterielNumber`. `tabProduct` is joined on `ID`, so the material's ID comes with its row rather than through a lookup by number. I also keep a join to `tabProduct` on the finished product's `ProductNO` against `b.ProductId`, so only rows for a product that exists come through. The filter stays on `header.ProductNo` and the ordering stays on `p.ProductNO`. The selected columns and their order are unchanged, so the loop that reads them needs no change. I still need to check that the view really is that join and does no extra filtering, because otherwise the material list would change.

In `writeSave`, the insert returns only `WorkId`. A separate SELECT then fetches `ManName` by `h.ManId` and `CUnit` by `h.ProductId`. Instead of that extra statement, I'll append a RETURNING clause to both the INSERT and the UPDATE. It returns `WorkId`, a subquery for `ManName` keyed on `TabWork.ManId` as written, and a subquery for `CUnit` keyed on a bound product id. The binding order matters. For the insert the product id follows the column values. For the update the WorkId for the WHERE follows the column values and the product id comes last, matching the order of the placeholders. Both calls then ask for a result set. I considered keeping the standalone select and only removing the reload, but the statement that writes the row can already return these values at no extra cost.

The result handling changes to match. Only a new bill takes `WorkId` from column 0; an existing bill keeps its id. The name and unit move to columns 1 and 2. The insert still fails on an empty result, and the check for a "unique" error still sets `ProduceText::Duplicate`. Setting `h.WholeNo` moves after the read, but it still happens before `DelInvoiceManage` and the rows that use it. One difference is that an UPDATE matching no row now returns nothing, so the name and unit stay empty rather than being looked up by id. That case should not occur for a loaded bill, but it is worth keeping in mind.

In the benchmarks, the stock check has to run before the saves, because saving draws the warehouse's materials down. Run afterwards, the check could find the warehouse short.

Tests should cover several things. A new and a re-saved bill should both write invoicing and stock rows with the employee name and unit as before. A new bill should get its WorkId back. Reopening a bill should list the same materials, with the same IDs, counts and costs, as the view gave. After a save, the header should reflect the stored row while the material list stays as it was before the save.